Today every line containing right-to-left text is drawn run by run in its own order, even when it uses a single face. Such a line should be batched by face like any other single-face line. This keeps PDF output to one text operation per face. Right-to-left text must still read correctly in PDF readers.

Right now lineDrawing marks a line byRuns when any run's analysis.level is odd, meaning right-to-left. It also marks it byRuns when a run's font differs from the face of the run before it. The comment gives the reason for the right-to-left case: its clusters are written in their own way. Per the header comments, the GlyphBatch will now write right-to-left runs left to right, turning each cluster's text round as PDF readers expect. Once that is in place, direction alone no longer needs its own path. I drop the level check and keep only the face-change test. The comments for LineDrawing, needsPango and GlyphBatch are updated to match.

Edge cases: a single-face right-to-left line now goes to batched. A mixed-direction line that also mixes faces still goes byRuns. Missing glyphs and shifted text still go to Pango, through whatever earlier checks exist; I should check those checks don't also test the level. I also need to check that the batched path really handles odd-level runs, since the turning round may live only in the per-run writer. A test should pin down three things: a single-face Hebrew or Arabic line reports batched. needsPango is false for it. The PDF's extracted text reads in logical order.